The curve dialogs can preview the edit the user is making, but nothing ensures the preview matches what pressing OK actually stores. This matters most when OK has to ask a question along the way, or refuses a value. The preview should read the entered values exactly as OK does. When OK would refuse, the preview should give the same rule OK reports.

Separately, in Ellipse Options, "Set d to focal distance" chosen before any curve is set up puts d at 0. It should use the moving radius that the type's r percentage gives, as the Parameters dialog shows it.

Each curve form has two paths. One builds the edit the preview shows, which is probably `pendingEdit`. The other is what OK leaves behind in `edit()`. These can drift apart. OK may stop to ask something, such as whether an irrational rose or an R past the border is wanted, and the preview has to answer those questions the same way it assumes. OK may also refuse a row or a colour, and the preview must then carry the same message, not a stale edit or a different wording. I want one test that covers all the forms: Image Type, Ellipse Options, Choose k, Parameters and Colors.

The test is table-driven. Each case opens a form on parameters with `ellipse` set to 1, types some texts by control id, and clicks some controls. It then takes the preview and presses OK, answering with the preview's own answer (`CurveForm::previewAnswer`). The check is that the preview is ok exactly when OK ends with `dialogOk`. If it is ok, it must equal `form->edit()`. If not, its message must equal `FormDriver::error` of the OK result.

The cases include:
- the first irrational rose on an Image Type form opened with the extra flag;
- the ellipse box alone;
- an ellipse method together with the focal-distance box;
- a k choice;
- a Parameters run that sets a side, pushes R past the border, types a third value and restores defaults;
- a Parameters run where a row is refused after another was stored;
- colours accepted;
- a colour of 256 refused.

To compare edits I need equality on `CurveEdit`. A defaulted `operator==` is the right fit, since every member is a plain flag or value and a hand-written compare would have to be kept in step with new fields. I considered comparing the fields one by one in the test, but that would silently skip whatever field is added next.

The focal-distance bug probably comes from reading the moving radius from the running curve. Before any curve exists, that radius is 0, so the distance comes out as 0. The fix is to take r from the type's stored percentage through `pixels`, the same value the Parameters dialog shows. The pinning test starts from a fresh `CurveState` with `en` 3 and `ed` 4. It clicks 330, presses OK, and applies the edit with `applyEdit` and a captured `RestoreValues`. It then checks that r is positive and that `dpct[epitrochoid]` equals sqrt(r² − 0.5625·r²)·100/halfres. That is the focal distance for an axis ratio of 3/4 of that radius, expressed as a percentage.

One edge case is the ellipse box ticked on its own. It sets the curve up again, so I should check that this keeps the angle a paused curve has reached. A controller test can pause mid-curve, tick 230 and confirm three things: `ellipse` becomes 1, `newcurve` is set, and `theta` is unchanged. Animating afterwards should still draw the fixed circle colour on the canvas.

Separately, the Qt dialog tests are updated so that each radio group is a single Tab stop at its ticked button, and so that the arrow keys move through a group and wrap round its ends. That needs checking against how the group's buttons and focus are set up in the widgets.